Only one kelvoxctl command can read a list of forms such as "18.0,18.1,GenInfo" or "all". Other commands that need a form selection should accept exactly the same syntax and give the same usage error for unknown names, so users see one consistent rule everywhere.

Today ParseForms sits in this file's anonymous namespace. It handles the literal "all" by filling the whole FormSelection. Otherwise it splits the text on commas with an istringstream and looks each name up with kelvox::FindForm. A negative result throws UsageError naming the form. Because of its internal linkage, no other command can reuse it, and copying it would let the two versions drift apart. So I move it unchanged next to ParseInt among the shared argument parsers and declare it in the shared header with a comment giving the syntax. That header then needs the header that defines FormSelection, which is probably output/PrtSend.h.

Once it is gone from here, this file probably no longer needs <sstream>. I still need to check that nothing else here uses a string stream before dropping it. The calls in this file should resolve to the shared declaration with no other edits. A test should pin down three things. First, "all" ticks every form. Second, a comma list ticks only the named forms. Third, an unknown name, and probably an empty piece from a stray comma, gives the "no form is named" usage error. Each should behave the same from this command as before.